Importing a metafile into the library bitmap editor can take a while, and the user gets no feedback and has no way to stop it. The import should show a progress indicator with a Cancel option. If the user cancels, the picture must stay exactly as it was, with no error or message box. A completed import should still bring in the image as before.

Right now the Import button in TEditLibraryBitmapForm opens a file and renders the metafile straight into the picture. Nothing reports progress, and nothing can interrupt it. For large or slow metafiles this leaves the editor frozen with no way out. I want the rendering step to run under the project's progress mechanism, titled "Import" and offering Cancel. A cancel should be a quiet no-op: the current picture is left untouched and no message is shown, because the user chose to stop and this is not a failure. The existing handling of damaged metafiles, which does produce a refusal message, should stay distinct from a cancel. I still need to check how the progress helper reports cancellation so I can tell the two apart.

The test drives the editor through the scripted UI. It imports half.emf once while the scripted progress answers with cancel, and checks that the picture still has zero non-white pixels. It then imports the same file again with the progress left to finish, and checks that about 800 pixels (within 80) are non-white from the black left half. Finally it presses OK, so the dialog must still return Accepted.